The pattern selector for the sequencer engines only records which of the twelve patterns is current. No per-pattern values are stored anywhere, so switching patterns neither keeps the pattern you leave nor brings back the one you pick, and nothing pattern-related is written to or read from the saved state. Each sequencer engine needs its own twelve stored patterns. Switching should store the live values and recall the new pattern's values. The patterns must round-trip through host state and preset files. Loading, host automation on other threads and undo must not corrupt the stored patterns.

Today the handler holds a table of parameter maxima and a plain int currentSnapshot that starts at 0. changeSnapshot only clamps the index into that int. There is no storage behind the word "snapshot", so a pattern change is cosmetic. I want real storage: one ValueTree per sequencer type, five types (Acid, Dark, M5816, Step16, Hexa). Each tree has children "snap1".."snap12", and each child holds the normalised 0..1 value of every parameter in that type's contiguous run of the 594-entry table. I store normalised values rather than raw ones because the maxima already live here and the conversion back is a simple multiply.

Each type's run is described by a tree name, a first index and a count. The counts are 102, 55, 133, 69 and 29. For the current pattern the live parameters are authoritative. Its child only gets refreshed when the pattern changes or the state is written. That avoids writing a tree on every knob move, which would cost time and conflict with the undo system.

Threading is the hard part. The render thread must never block, so it never takes the new snapshotLock. The state loader holds that lock for a whole load, and snapshot operations take it too, so a load on a host thread cannot interleave with a message-thread pattern switch. There is also a try-lock variant for callers that must not wait. currentSnapshot becomes an atomic read with relaxed ordering. It starts at -1, meaning no pattern yet, so storing before the parameters exist does nothing. setValueToValueTree off the message thread now goes through the parameter itself. During an undo/redo step it writes the tree property directly, because the undo manager drops actions performed at that point. A pattern change during undo/redo or during loading must not store the live values, or it would write the other pattern's values into the one being left.

For loading, xmlToSnapshotValueTree matches children by position rather than by name, so older or renamed tags still map. It clamps every value and reads missing or non-finite attributes as 0. A shared readNormalisedAttribute helper does that reading with an explicit fallback. A missing child leaves that type's tree as it is, and setStoredValue quietly does nothing when a child is absent. The processor also needs save and load entry points that write the parameters in table order followed by the five trees. After each load the engine's copies of the current pattern have to be re-synchronised, and pattern-recall reactions triggered from non-message threads have to be deferred to the drain timer.

Tests should check that a switch round-trips values: set, switch away, switch back, and the value returns. Values stored outside 0..1, non-numeric values and missing attributes should come back clamped or as 0. Children should be applied by position. A switch during undo must not overwrite the pattern being left, and getCurrentSnapshot must return -1 before the trees exist.